At a country's scale the map draws only the trunk roads, so many seaside resorts, which are often reached by a single primary road, appear with no road to them. A reader looking for a town on the coast sees nothing leading there. Where a primary road ends at a coastal town, that road should also be drawn, from the nearest drawn road to its end, together with its number carried on into the town where it continues as a secondary or tertiary street. Roads that end inland, roads that continue as another main road, and towns too far from any drawn road should get nothing extra.

The main road graph already knows each edge's part (link, road or drawn), its road numbers and its two end vertices. It can also walk from an edge's end to the next drawn road: CarryOnOrAcross runs a Dijkstra (CarryOn) along links and roads sharing the edge's number, or along any primary road if that finds nothing, and gives up beyond maxMetres. WholeRoads uses this to extend drawn pieces. Nothing uses it to add undrawn roads, so a resort served only by a primary road stays cut off at national scale.

First I need to find where a primary road actually ends. I'll add PrimaryEnds. For each edge whose part is Road and whose highway is "primary", it counts the non-link edges of the main classes (RoadLayerOf at most 202) meeting at each end vertex. If only that one edge is there, the vertex is an end. Drawn edges count, and so do undrawn ones such as a short trunk piece. A primary road that carries on as a trunk too short to be drawn is therefore not an end. PointOf gives the coordinates of that end, so the caller's atCoastTown predicate can decide whether it lies in a coastal town.

From such an end I want the run back to the drawn network, and I'll reuse CarryOn. The existing stop test, though, refuses a drawn vertex whose drawn edges only lead back the way the starting edge came (OnlyWayBack). That guard is there so that a drawn piece is extended onward. Here the starting edge is undrawn and I simply want the nearest drawn road, so I'll thread an anyDrawn flag through CarryOnOrAcross and CarryOn that stops at any vertex with drawn degree above zero. The default stays false, so WholeRoads behaves as before. RunBackToDrawn is just the anyDrawn call.

Into the town, the road's number often goes on as a secondary road through the streets. While building the graph I'll index Part::Road edges of layer 203 by each of their numbers in an unordered_map, m_byNumber. I need to check that the header is included. NumberGoingOn then returns the edges carrying one of the primary's numbers with both endpoints within intoTownMetres of the end point. Both ends have to be close, so a long secondary running far inland is left out, and a different number is never followed. The check uses straight-line distance from the end point, not distance along the road, which is good enough for a town's last few kilometres.

RoadsToTheCoast ties this together. It skips an end that is not in a coastal town or whose run is empty, and otherwise counts a road and marks the run's edges and the number's continuation. It returns copies of the marked edges in network order, so duplicates from two ends collapse. The header needs CoastRoadLimits (maxRunMetres and intoTownMetres), the declaration, and a coastRoads counter in WholeRoadStats. The caller that builds the country map still has to merge the result and report the count, and that needs a look.

The test builds a line east of a drawn motorway and uses maxRunMetres of 30000. It should check these cases: a primary from the motorway to the coast, plus its number going on as secondary within 4 km but not the piece beyond; a different number not followed; an unnumbered primary carried along to reach the numbered one; a short trunk continuation meaning there is no end; a primary ending inland; and a town beyond the run's reach. In each case it checks the count, the kept edges' class and ref in order, and that their points and highway are copied unchanged.